The flat framework/ui, datagrid and casewindow directories are being split into topic subdirectories: controls, kernel, menus and painting under framework/ui; controls and datasets under datagrid; calendar, matter and panels under casewindow. Every include of a moved header now points at a path that no longer exists. This test file, like the other sources that include these headers, has to use the new paths so it builds again.

Right now this test includes CalendarEntryScreen.h and WorkstationName.h directly under casewindow, DBNavigator.h directly under datagrid, and Edit, MenuItem, Screen, ScreenFacts and StatusBar directly under framework/ui. Once those headers move, each of these lines fails. The other files in the same reorganisation settle where each header goes. Edit and StatusBar go to framework/ui/controls, MenuItem to framework/ui/menus, Screen and ScreenFacts to framework/ui/kernel. DBNavigator goes to datagrid/controls, CalendarEntryScreen to casewindow/calendar and WorkstationName to casewindow/matter.

I'm only rewriting the paths. I'm not re-sorting the includes or changing any code. Some headers keep their place: CaseSaveFixture, core/Globals, NotesF, DBLookupCombo, framework/db/DataSource and testing/LocalApplication. I need no new test. A clean build of this test target, with the test still passing unchanged, shows every path resolves. The build files and any other sources still using old paths probably need a look as well.